The two whole-file readers, the one that reads a file into a single buffer and the one that reads a head and then the rest, each carry their own copy of the open, stat and size-limit checks. They already match, but nothing keeps them matching: a fix to one can miss the other. Please make both readers share a single opening step. Each kind of failure (cannot open, cannot read, too large) should keep its current code, path and error number. Also bring the reader sources in line with the project's formatting and include order, with no change in behaviour.

Today both ReadWholeFile and ReadFileInTwoParts open the path with O_RDONLY | O_CLOEXEC into a const Descriptor and call fstat. They reject a negative st_size or one above kMaxFileSize, then cast it to std::size_t. Each builds its failures through a local `failed` lambda: CannotOpen or CannotRead with errno, and TooLarge with no error number. The two blocks match line for line, so the checks are simply copied. If one gains a fix, say a different limit or a different error for a stat failure, the other quietly keeps the old one.

I want one function that opens the path, learns its size and returns a Reason. The caller passes in a Descriptor and a size to fill. Returning the descriptor by value would be neater, but Descriptor deletes its copy operations and has no move, so it can't come back by value. The smallest addition is a noexcept move assignment that swaps the two fds. The caller makes a Descriptor(-1) and the helper assigns a freshly opened one into it. After the swap the temporary holds the -1 and is destroyed. I still need to confirm that the destructor skips closing a negative fd, so the placeholder is never closed. The real fd ends up owned only by the caller's object, so it is closed exactly once. I could add a move constructor as well, but nothing needs it yet.

Inside the helper I build each Reason directly: Reason(code).About(path), plus Errno(errno) for the open and fstat failures. A `failed` lambda would need to capture path and has nowhere useful to live there. The callers keep their own `failed` lambdas for the failures that come after opening: ReadWholeFile still needs one when the buffer can't be allocated, and probably for reads that fail or find the file changed. The size check and the cast stay exactly as they are now, so a file at the limit still passes and one beyond it is TooLarge. Both callers pass the returned Reason straight up through an `if (Reason problem = ...)` test. That relies on Reason converting to true when it holds a failure, which the existing code appears to assume already. Everything after opening stays where it is: posix_fadvise, FileBuffer::Allocate, and the head vector sized to min(headSize, size).

The other half of the task is formatting. Includes are reordered so the system headers come first, followed by the standard headers, with <utility> added for std::swap. Long pread calls are rewrapped, switch cases are outdented with one-line returns, and comment columns are realigned. I apply the same treatment to the neighbouring reader, test and writer sources so the tree stays consistent. These edits only move text.

Edge cases I care about: an empty file still gets size 0 and an empty head. A missing file must still report CannotOpen with the errno that open set. A failed open has to leave the caller's descriptor negative and not close anything. Because ReasonText formats the path and error number for CannotOpen and CannotRead, callers should see the same messages as before.

For tests, I want both readers to report CannotOpen with a non-zero error number and the path for a nonexistent file. Both should read a small file correctly, including an empty one and one shorter than headSize. The TooLarge branch is hard to reach with a real file, so it probably stays covered by review rather than a test. If a descriptor-count check is available, I'd also confirm that repeated reads leak no file descriptors, since that is the one thing the new move assignment could get wrong.